When several --port options share one --out that already contains {port}, two ports can still end up with the same backup file name. For example, /dev/pts/1 and pts/1 both give c-pts-1.hex. Today the user is told to add {port}, which they already did. The error should name the two clashing ports and the file they would both write.

Right now checkPorts builds a list of inv.outFile(port) for every port whenever "out" is set. If the list has more than one entry and removeDuplicates drops any, it reports that --out needs {port} in the file name. That one message covers two different cases: the template has no placeholder at all, or the placeholder is there but two port names turn into the same file. The test expectation that both /dev/pts/1 and pts/1 give c-pts-1.hex suggests outFile strips or rewrites path characters. That mapping is not one-to-one, so the second case is real.

I am splitting the two cases inside the loop, and only when "out" is given and there are at least two ports. First I check the raw --out value for kPortPlaceholder and keep the old message if it is missing. Then I track which port produced each file in a map. A collision reports both ports and the file. A bare list could not say which earlier port clashed. A single port is still skipped, and the duplicate-port and one-port checks stay as they are. Tests should cover a shared --out without {port}, the pts collision, and a valid multi-port write.